The search benchmarks describe each typed form with a bare number for the search kind (0 for name, 1 for pinyin) and spell the catalogue column names as string literals such as "ItemName" and "ItemPY". That copies knowledge the main window and the data layer already own. If the window renumbers its search kinds or a column is renamed, the benchmarks keep compiling but measure a different search than the one they claim to. I want the benchmarks to refer to the window's own search kinds and the catalogue's own column names, so they always measure what the application actually runs.

Each entry in Forms pairs an input with a kind: 1 for every pinyin form and 0 for the single Chinese entry "一見". plainPrefixBare turns that kind into a column with `form->kind == 0 ? "ItemName" : "ItemPY"`, wraps it in a QLatin1String, and adds a LIKE condition on the plain prefix followed by '%'. So the number 0 and the string "ItemName" are both private copies of facts that belong elsewhere. The window has its own numbering for search kinds, and the data layer already names columns through Column::ItemName, Column::ItemPY and so on, as the window's DataSourceSearchDataChange does.

The window's kinds currently live in an enum inside an anonymous namespace in its source file, where nothing outside can reach them. That is why the benchmarks, and the tests checking SearchKind, fall back to literals. I am moving ByName, ByPinyin and ByMeaning into TMainForm so that other code can name them. In this file that means including "ui/main/WinMain.h" for TMainForm and "data/CatalogueColumns.h" for Column, then writing TMainForm::ByPinyin, TMainForm::ByName, Column::ItemName and Column::ItemPY.

I could give the benchmark its own small enum and column constants, but that only repeats the duplication under new names. Pulling in the window header makes the file depend more on the UI layer. The benchmark already includes "platform/ui/Application.h" and "bench/WindowSearch.h" and searches in the window, so it is already tied to it, and that cost seems acceptable. I am keeping the enum unscoped so the kind can still be held and compared as an integer. I still need to check the type of Form::kind and of TMainForm::SearchKind to confirm the comparisons and the test QCOMPAREs stay well typed.

The behaviour of plainPrefixBare has to stay exactly the same. Anything other than the name kind still selects the pinyin column, which matches the old `== 0` test because Forms holds only name and pinyin entries. The "一見" entry keeps searching ItemName with the prefix "一见", and every other entry keeps searching ItemPY. The old call passed a QLatin1String, so I need to confirm that AddParam accepts whatever type Column::ItemName has, without an ambiguous overload. I also need to confirm that the resulting condition names the same column text as before, so that the statement from BenchSupport::itemsStatement is identical.

The same change applies to the sibling benchmark with name, pinyin and meaning searches. Its searchBare chooses between "ItemName", "ItemPY" and "Description" by number, and it should use TMainForm::ByMeaning and Column::Description the same way. The window tests that compare SearchKind with 0, 1 and 2 should compare with the named kinds instead. Because the window code now needs the class-scoped kinds, its anonymous enum goes away, and every remaining use in the window source still needs a look to see that it resolves to the class members.

Benchmarks are not tests, so what matters is that both benchmark files build and run, and that each statement they generate is the same as before for every Form and Search. Comparing itemsStatement output for one name form and one pinyin form against the old literal column names would show this. The window tests that check SearchKind after triggering ToolButtonMainItem, ToolButtonMainPY and ToolButtonMainSemantic should keep passing with the named values. Those tests tie the numbering to the buttons, so neither the benchmarks nor the tests depend on the actual numbers anymore.